The cleanup of stale leftovers beside the output file decides what to delete from names alone. Any user folder called like `.brenn-work-Ab12Cd`, or any file shaped like `.fw.hex.1234.567890.3.tmp`, gets deleted once it is a day old. A save that has been running for days can also lose its work folder. Cleanup should remove only work folders this program made, whose run has ended, and that are older than a day. Copies, look-alikes and folders still in use must stay. Work folders themselves should be private, marked as ours, and removed with their contents when the run ends.

Today `RemoveStaleLeftovers` walks the output's folder and judges entries by name and age. It deletes a `.brenn-work-` folder with a six-character suffix, and a dot-file of the form name, three dot-separated numbers, `.tmp`, once either is older than a day. Links are left alone. A folder of another owner is only checked when the test runs as root. A name is only a guess, though. A user's own `.brenn-work-Ab12Cd` holding a `firmware.hex`, or a backup named in the temp-file pattern, meets the rule and disappears. A save that has genuinely run for more than a day also looks old and would lose its folder under it.

The fix is to have evidence of ownership rather than a name match. I want a `TWorkFolder` that creates the folder at the output prefix plus `.brenn-work-` and six characters, with mode 0700. It writes a `.brenn-work` marker inside and removes the whole folder with its contents on destruction. If the parent is missing it should report `Ok()` false and an `Error()` of no_such_file_or_directory, and leave nothing behind. The marker has to carry more than a fixed text. A user who drops a `.brenn-work` file reading "Brenn work folder" into `.brenn-work-Mark01` must not qualify, and a recursive copy of a real leftover under another name must not qualify either. So the marker should name the folder it belongs to, and cleanup compares that with where it actually found it. Cleanup also needs to tell whether the run that made the folder is still alive. Probably the live `TWorkFolder` holds something on its marker that cleanup can test, rather than cleanup relying on age. That part I still need to settle in the implementation.

I am dropping the temp-file rule entirely rather than tightening its pattern. Any pattern can be met by a user's file, and the cases show `.backup.2024.01.15.tmp`, `.fw.hex.…tmp` and `.settings.ini.…tmp` at three days old all staying. The temporary files of saves probably need to live inside the work folder, so they go with it. The save and export paths elsewhere need a look to confirm they no longer leave pattern-named files beside the output.

Edge cases to handle: a symlink named like a work folder and pointing at a real abandoned one stays a link and its target is not touched through it. A leftover owned by someone else stays, and I switch to `lchown` so the test changes the folder itself. When the test is not root, that same folder is a genuine abandoned one of ours and should go, so the expectation becomes equality with `otherOwner`. A leftover only a minute old stays so its user can still look at it. Nothing outside the output folder, like the victim's `precious` file, is ever reached.

Tests need a way to make a real abandoned folder: one whose marker is genuine but whose run has ended. I'll add a test support helper, `AbandonedWorkFolder(out, …)`, that builds one with a link into a victim folder, returning an empty string on failure. The test also has to derive the in-use folder's path by trimming the trailing separator from `Path()`.

The tests should pin down several things. The work folder's prefix, length, 0700 mode, lone marker entry, removal with content, and the missing-parent error. For cleanup: the old abandoned folder goes; the recent one, the renamed copy and the aged folder still in use stay. Every user look-alike stays with its inner file intact. The link stays a link. The victim file keeps its bytes. Once the running folder is released, it is gone.